On the code tab, the 商品区分/単位 pair and the local/server connection pair don't reliably act as two separate one-of-two choices. Clicking an option twice, or choosing in the other pair, must leave exactly one option chosen in each pair, since registering depends on the chosen kind.

Today the constructor of CodeTab creates m_optCategory and m_optUnit and only buddies them to their labels. ConnectionPanel likewise creates m_local and m_server with nothing tying them together. Their exclusivity therefore comes from Qt's default behaviour for radio buttons, which depends on which widget owns them, not on what they mean. How the radios are created and where the panel sits still needs a look. The likely result is that one pair can disturb the other, or that a pair ends up with nothing chosen. The confirmation before registering names the chosen kind, so this matters.

I'll give each pair its own exclusive QButtonGroup owned by the widget. That states the grouping directly and leaves the layout alone. Putting each pair in a QGroupBox would also separate them, but it changes the look. I'll add a "checked:" query to the typing test helper. The tests should pin down that clicking a kind twice keeps it chosen and the other not, and that the register prompt names it. They should also check that toggling optローカル and optサーバー twice each leaves Opt単位 chosen, with only the last connection option checked.